The number-pair chart in the statistics window labels each bar with its row number instead of the pair it stands for. Once "Mind" is unticked and only the pairs that came are left, the labels no longer tell which pair a bar is. Every bar should read as its two numbers, for example "2-11".

The neighbour chart has a separate problem. Its expected line and its "average frequency" hint do not follow the bars on screen. They should be the shown total spread over the numbers shown. That makes the deviation given in the hint meaningful, and with "Mind" unticked the expected and actual averages should be the same.

At present, DiagramModell::Start labels bars through Kulcs, which returns the key column of the row. For number pairs that column is only the row number, so a bar shows something like 37 rather than "2-11". The pair's numbers are probably in columns 3 and 4 of the cached result, and a row number points into it. While building the model I can fill a pair table indexed by row number from b.Gyorsitotar, then have the label, and Par, read it. Rows whose number falls outside 1..size stay {0, 0}. The plus-column count currently compares the key with FoSzamKeszlet, which for pairs compares a row number. It should compare the pair's second number, since extra pairs are stored with numbers above P.

For neighbours, the SzomszedosDiagramStat branch averages column 1 of b.Gyorsitotar. It ignores the rows actually shown, the inverse column and Húzás, and it never sets ertekek_[0], so the expected level keeps whatever value came in. I want both values to come from tabla_, after the empty rows may have been erased. The count column is 2 under Húzás and 1 - inverzOszlop_ otherwise. Expected is the total divided by tabla_.size(). Actual is the total divided by the number of rows with a count. When nothing has a count, the given values stay as they are. This ties the numbers to what is drawn, so unticking Mind makes the two equal without any special case.

The model tests need to cover this. In the old average test I drop the neighbour case and give neighbours a test of their own. With 9 pairs over 4 numbers, expected should be 9/4 and actual 4.5. Unticking Mind makes both 4.5. Húzás keeps the values but ElmeletiMutat is false. Inverz and both tags 19 and 21 are also covered, and an all-zero table keeps its inputs. I also want a pair table helper for testing the labels.

In the window test for pair hints, I will check that Cimke(i) reads "2-11". After unticking Mind, exactly 30 bars should remain, each labelled with its own pair from Par with x < y, and the first should be "2-11". For the neighbour hint, I will compute the total and the number of rows with a count from the table. Ertekek()[0] and [2] should match the two averages. The tooltip should contain the expected frequency formatted to two places, followed by " Eltérés: ". Finally, unticking Mind should make the two averages equal. I will also save screenshots of both cases.